When the desktop keyring is locked and the user dismisses the unlock prompt, a keyring lookup returns "not found". The history encryption code then takes that to mean no key exists. It can create a new key that replaces the real one, or it reports a misleading error. Instead, a locked item should be told apart from a missing one, without prompting the user again.

At present the Secret Service keychain only exposes copy, add, update and delete. A lookup that yields nothing comes back as itemNotFound whether the item is truly absent or simply locked, because a dismissed prompt looks the same. The storage code in lookUpKey uses itemNotFound as permission to generate a fresh key, which must never happen for a locked one. I am adding passwordReadiness to SecretServiceKeychain. It calls secret_password_search_sync with SECRET_SEARCH_ALL and without the unlock flag, so locked items are still listed and no prompt appears. The result is then error via statusForError, itemNotFound for an empty list, interactionNotAllowed if any matching item reports secret_item_get_locked, and success otherwise.

I check SECRET_IS_ITEM before casting, and I free the list with g_object_unref. The base class defaults to success for stores that cannot lock. The fake keychain echoes its forced status. Tests should pin down that a locked item gives interactionNotAllowed, a missing one gives itemNotFound, and that the storage then refuses to create a key while locked.